Usage errors from the command-line tools glue the reason and the usage text together with a line break, so a single error turns into several lines of output. That is awkward to grep and to log, and some errors come out on one line while others span several. Every usage error should be a single line, with the reason followed by the usage text.

In this tool's run, a failing option parse, a missing --number/--date choice, a missing --from or --to, and a wrong positional count each build their message as a reason plus "\n" plus kUsage. The unknown-dialect error carries no usage text and already stays on one line. The newline is the only thing that splits the output, so I replace it with "; " at each of these call sites and keep the wording. I don't move the joining into cli::usage_error. Some callers pass a bare reason and some pass reason plus usage, and changing that helper's signature would reach further than this needs. I should check whether kUsage itself has embedded newlines. If it does, the output is still more than one line, and this change does not address that.

The sibling tools use the same pattern. One of them also has the "no value to format" case, so I give both the same separator and the messages stay consistent. Tests should pin the exact text for a missing --from/--to, for giving both or neither of --number and --date, and for the wrong number of TEXT arguments. Each should have the reason, then "; ", then the usage text, with no line break between reason and usage.